The data build writes two strategic map files into the data tree: the full-size map and the whole-map picture. Nothing checks that these files still match what the theatre's geography and palette paint today. If someone edits the sources, the painter or an encoder without rebuilding, the stale files go unnoticed. The existing tests only check a one-fifth paint in memory. I want a test that fails whenever either built file differs, byte for byte, from a fresh paint of the current sources. That keeps the shipped maps trustworthy.

The current tests paint the whole map at one fifth, because that is quick. They check its size and layout, that it uses only the map's own colours, that water lies under the sea and lakes, that land lies under the cities, and that repeated runs give the same bytes. None of them looks at the data tree. The files the build leaves there, art/maps/mapzoom.bm and art/maps/bigmap.LBM, are the real output, and nothing ties them to the sources.

I'll add a fixture built on DataTreeTest and give it the two paths. The fixture probably sees that those files are present before the test runs, but I still need to confirm how it behaves when they are missing. The test reads the geography from MRK_SOURCE_DIR/data/geo and the palette from data/art/palette.txt, which are the same inputs the build uses. It then repeats the build's steps. For the full map, it paints a 2400×1700 image through paintTheatreMap on a Canvas and encodes it with writeRawBitmap. For the small map, it runs paintWholeMap, wraps the result in an LbmPicture carrying the palette, and encodes it with writeLbm. Each result is compared byte for byte with the file on disk.

I could decode the files and compare pixels instead. Comparing encoded bytes is simpler and stricter, because a change in an encoder or in the palette chunk makes the build stale too. A missing or unreadable file reads as an empty vector and fails the comparison. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure doesn't print megabytes of pixel data. The header comment at the top of the file should now also say that the data tree's maps are what the sources paint.

Painting at full size is the expensive part. In buildLayers, each terrain region's rings are covered once for the kind raster and once more for the region raster. I'll let mark write an optional second raster with its own value, so the rings are projected and covered once per region. Both rasters get the same pixels and values as before, so the output bytes must not change, and the new test is exactly what checks that.